The parameterised test for option-field input, which checks that a refused value explains itself on both OK and Return and that a later valid value is accepted, is brittle. It expects the field to go back to the old value after every refusal. Some field kinds, such as a spin control's edit, keep the typed text on OK so the user can fix it. Either behaviour is fine for the user. The test should accept both. It should also still drive the dialog reliably through the whole sequence of attempts and end with the dialog closed by OK.

Right now each refused attempt records the typed text, the key, the reports, and the raw FieldText(). The expected list demands that the text after each refusal equals shownBefore. That pins down one implementation choice: restoring the old value. A spin control's field keeps what the user typed when OK is refused. Showing the rejected text again is just as valid a behaviour, because it is there to be corrected. So the refused lambda now captures shownBefore as well. It reads FieldText() once and records "to correct" when the field holds either the old value or the typed text. Any other content is recorded literally, so an unexpected rewrite of the field still fails with a readable message. The empty-input case falls under the same rule: an empty typed string and an empty field count as "to correct". That seems acceptable.

The scheduling also needs attention. Today every step is queued up front with WhenModalLoopIdles(step, 20). If that helper's hooks can fire out of step with a modal refusal message, the steps may run in the wrong order or bunch together. I'm not certain of that, but chaining them is safer. A std::function runFrom runs step i and only then registers step i+1. Because runFrom is captured by reference, it has to outlive the modal loop. It does, since the loop finishes before the function returns.

The test should still pin down several things. The order of attempts must hold: out-of-range on OK, out-of-range on Return, "abc" on both, empty on OK, then the valid value on OK with no reports. Each refusal must carry the matching rangeMessage or invalid text. Finally, frame->Control() must end as ZAF_DIALOG_OK.